A control message sent to a plugin's socket can block the calling thread far past its time limit. This happens when the peer reads slowly, a little at a time. The whole send should finish or give up within the caller's limit and report no answer, so a sluggish plugin cannot stall us.

Today sendControlMessage sets SO_SNDTIMEO (and SO_RCVTIMEO) to timeLimit, then loops on blocking send(). That timeout applies to each call, not to the message as a whole. A peer that drains a little at a time lets every send() make some progress before the timeout fires, so a large payload can take as long as the peer likes. I'll keep SO_SNDTIMEO only to bound connect(). For the send I'll compute one deadline from timeLimit, poll for POLLOUT using the time left, and send with MSG_DONTWAIT, retrying on EINTR/EAGAIN. When poll returns 0, I log the timeout and return noAnswer. The reply loop already uses a deadline, so recv gets MSG_DONTWAIT too, and SO_RCVTIMEO is no longer needed.

The test helper needs a slowReader mode that reads 1024-byte chunks with a 20 ms sleep between them. A 4,000,000-byte prompt sent with a 300 ms limit must come back as noAnswer in under 3 s.